If the workspace server is stopped right after it is started, shutdown can hang: the listening thread may not have begun its loop yet, so the stop never reaches it and the thread waits on a closed socket forever. Starting and then stopping right away should always finish cleanly, which matters for tests and quick restarts.

Right now `WorkspaceServer::start()` launches a thread that calls `server_->listen_after_bind()` and returns at once. If `stop()` runs before that thread has actually entered the server loop, the stop request is probably missed. The loop then starts anyway and waits on a socket that has already been closed, so joining the thread never returns. The race is between thread startup and the caller, so it shows up mostly when stop follows start almost immediately.

I'll make `start()` wait until `server_->is_running()` reports true before it returns. Then any later `stop()` is sure to reach a live loop. I'll poll with a short sleep of 1 ms and add a 5-second deadline so a loop that never comes up cannot hang `start()` itself. I prefer this to changing `stop()`, because `start()` is where the missing ordering comes from. A test should start the server and stop it at once, over many repetitions, and check that the thread joins. I'm also rewrapping the arguments of the SSE `set_chunked_content_provider` call for formatting only.